The checker should say the same thing about an unfinished append whether it only reports or actually repairs. A Visual FoxPro table whose auto-increment counter would pass its largest value cannot be repaired, and a plain report run should say so just as a repair run does. Zero-filled records after the end marker should be counted once, as records. A crash in the middle of an append should be repaired to the last whole record for tables made by any common writer, so every reader then sees exactly those records.

The unfinished-append tests so far cover cases such as a memo file filled with zero bytes, checked byte for byte and against the absence of a leftover ".$$$" file. What they do not pin down is that a report run and a repair run agree on a table that cannot be fixed, how trailing zero records are counted, or how repair copes with tables made by other tools. I want those covered, because a report that promises a repair the repair then refuses would mislead users.

For the counter case I build a Visual FoxPro table with one counter field ID (next value 101, step 1), two records holding 1 and 2147483647, and a header that claims only one record. Taking the second record back in means the counter must move past the top of its range, so the table is beyond repair. I run the check twice, with no flags and with "--repair --yes", and expect status 4 both times. Both runs must print the same line ending in "не восстановить: счётчик поля ID переполнится", and the same summary, with ", восстановлено: 0" only in the repair run. The JSON output must carry verdict "too_damaged" and error_code "counter_overflow". The file must stay byte-identical to what was written. If the report path does not yet look ahead at counters the way repair does, it needs to.

The second case is a healthy dBASE III table of five records, header count five, followed by two records' worth of zero bytes. The line should say the header holds 5, the actual count is 5, and there are 2 zero-byte records at the end of the file, and it should call the table "исправна". The point is that these bytes are counted once, as records, not also as stray trailing junk. I think a separate zero-tail remark would double them, which is why it is pinned.

The third case matters most in practice. I build a table of twenty records with several real writers: python3-dbf in its dBASE III, FoxPro and Visual FoxPro flavours (with a memo field), Perl XBase, shapelib's dbfcreate/dbfadd, and GDAL's ogr2ogr from a CSV. From each I fake a crash in the middle of the next append. The header count is raised to 23, the first three bytes of a record are followed by zeros to fill one record, then two whole zero records come, and a 0x1A marker is added only if the original ran on past its twentieth record. Building the crash from the real file, with header length and record length read from offsets 8 and 10, keeps each writer's own header layout, instead of trusting a synthetic builder. After "--repair --yes" I expect status 1 and a record count of 20. python3-dbf must then read names n0 through n19 in order, and ogrinfo must report "Feature Count: 20" if it is installed.

For the edge cases: python3-dbf is required for both building and reading back, so the whole test skips when it is missing. The other tools are optional, so for each one that is absent I print a "Not tried here" line and go on rather than fail, since machines differ. Each writer runs in its own temporary folder under SCOPED_TRACE, so a failure names the writer.

The helpers this needs must live in a shared header, probably the new ForeignWriters one: the VFP spec and table builder, the tool and python3-dbf probes, the script runner, command capture, the little-endian field writer and the record counter. Their exact home and behaviour still need a look. Any checker changes that make report and repair agree, and that count zero tails once, go alongside the tests.